The window layout test only checks the program on a plain 1024 x 768 screen, at the default font and at a larger one. Users who set a higher font DPI, such as 144, see every window scaled by 1.5, which leaves them only 683 x 512 of usable room. Nothing checks that the windows still fit and show their text whole in that case. The test also excuses the communication window from opening over the main window. That exemption should go, and the test should describe more exactly what counts as cut text.

Today the layout test asserts that the primary screen's available geometry is exactly 1024 x 768. Run under QT_FONT_DPI=144, Qt reports a device pixel ratio of 1.5 and an available geometry of about 683 x 512 logical pixels, so that assertion fails before any window is looked at. The picture names are built only from the case name and a "-large" suffix for the larger font. A scaled run at the default font would therefore write its snapshots over the unscaled ones.

I want the same parameterised test to run a third time from CTest with QT_FONT_DPI=144, keeping the font parameter as it is. The screen check becomes a check on physical pixels: available size times devicePixelRatio, compared to 1024 and 768 with ASSERT_NEAR and a tolerance of 1, because the logical size is rounded. I considered adding a third test parameter for the scale. I am not doing that, because the ratio comes from the environment the process starts in and cannot be switched inside one run. The test reads it from the screen instead. Picture() appends "-scaled" whenever the ratio is not 1.0, so each of the runs keeps its own pictures.

The communication window ("NetForm") used to open at the top left, and the over-the-main-window check skipped it by object name. It now places itself like the other dialogs, so the exemption goes and the comment says it is covered too. I should confirm that NetForm really does centre now. Otherwise this test turns red for the wrong reason.

The header comment needs to spell out what "cut" text means now that the checks cover it. That includes a caption wider than its control, a status line piece running past the window's edge, and wrapped lines that do not fit. It should also record the 144 DPI run and what that user sees. The CTest registration with the environment variable lives in the build files and has to be added there. At 683 x 512 the main window, the recipe windows in the workspace and the designer's status line are the likeliest to fail. I expect companion fixes for the cascade placement and for wrapping the status line, with their own tests.